When the fiscal device returns an empty status for a CONSULTA_STATUS_OP query, the caller today gets a JSON array with a single row and no timeout event is recorded. So an empty status cannot be told apart from a real, short answer. The empty status should be reported as a timeout, like the other failure cases: a status array whose last row carries the value "TIMEOUT", and a timeout event raised.

The data-driven test pairs each simulated device reply with an expected kind. Most failures, such as the null pointer case for BLOQUEAR_SAT, already come back as a "NNNNNN|EEEEE|TIMEOUT" string and record exactly one "timeout" event. The empty status case for CONSULTA_STATUS_OP is the exception. It yields a one-row JSON array with an empty event list, so a device that answered nothing looks like a valid but minimal status. The status path probably turns the empty reply into its array without checking whether the device actually answered, and it never emits the timeout signal. I want it to treat an empty reply the way the other paths treat a missing one.

I keep the result a JSON array instead of switching to the pipe-delimited timeout string. Callers of the status query probably parse an array, and changing the format would break them. Instead the array grows to three rows, and the third row's "value" field reads "TIMEOUT". The status code likely needs to fill the earlier rows too, so consumers still find the fields they expect. It must also emit exactly one timeout event. The test should pin the row count at 3, the third row's value, and the event list being exactly one "timeout", so a duplicate emission is caught. The malformed and slow cases should keep their current behaviour.